The test fixtures for dialogs, windows, commands and the PGN browser each copy the same editor start-up steps and their own event-pump helper. Every suite should start the editor the same way, from one shared place, so start-up changes don't need editing in many fixtures.

Right now DialogTest::SetUp calls CreateApplicationWindows({}), shows frmCDravik and runs a static Pump(). That Pump() loops three times over sendPostedEvents and processEvents. WindowTest, CommandTest and PgnBrowserTest carry the same three lines and the same Pump(). A screenshot program has its own ten-pass version. This copy-paste is the whole problem: if start-up changes, every fixture has to change with it, and the copies can drift apart.

I'm moving the three steps into a StartEditor() on the AppTest base, which returns the main window so CommandTest::Start can return it directly. The pump moves to a shared header that takes a pass count, and the screenshot tool calls it with 10. That shared name would collide with the XClipboard test's time-based Pump(int ms), so I rename that one to PumpFor. MainWindowTest still calls Pump() after dropping its own copy, so the shared default has to stay at three passes. No behaviour should change. The existing dialog tests passing as before is the check.